When no storage folder is configured, a single measurement still tries to save its SUI file (and export) using the bare file name. That name resolves against the file system's root, so a file like "07-05-2019  14_03_59.SUI" can end up at "/". Without a folder, the measurement should stay unsaved. It should report "WasNotSaved", remain marked as modified and keep its data, the same as when the folder cannot be written.

Right now StoreMeasurement passes names.sui_file straight to SaveToFile whenever save_sui is set. With an empty sui_dir that name has no folder in front of it, so the write goes to the root. Export has the same gap: it only checks that export_single_set exists. My plan is to gate the SUI write on storage.Saves() and the export on storage.Exports(), so a missing folder takes the existing failure path. Checking emptiness ad hoc at each call site would also work, but these predicates probably already express "there is somewhere to write" and keep the rule in one place. The comment should say why: without a folder, the name lands in the root. Separately, ContinuousRun::Prepare should take the instrument guard before asking about discarding changes, so a busy instrument doesn't prompt the user first. TDauerMessungDlg's closeEvent override only forwards to the base, so it can go.

For the test, I'm widening the unwritable-folder case into a loop over the blocked sub-path and an empty folder, with SCOPED_TRACE to tell them apart. The first pass leaves DataModified set, so the second Measure will ask to discard changes. I queue mrYes only when that's true and clear the messages each round. After the loop, the test asserts that no "/07-05-2019  14_03_59.SUI" exists. That pins down that the SUI file was not written to the root.